A logged value that a client chooses can break the log apart. When such a value contains a newline, carriage return, tab, escape sequence, NUL or a Unicode line or paragraph separator, the record spreads over several lines. Its tail can then look like a separate, real record with its own timestamp and level. Every record should stay exactly one line in the file, on stderr and for observers, with any control character shown as a readable escape. This must hold for every logging entry point, wide and UTF-8.

Records are written as a timestamp prefix, a level tag such as [INF], [ERR] or [DBG], the message, and a terminating newline. Messages probably pass through verbatim today, so a value like "ON\n[25-01-01 00:00:00][ERR]forged\r\n" handed to LogInfo produces a second line that reads as a genuine error. Callers such as TrayUpdate or the unknown-action path log client-supplied text directly. Fixing each call site would always leave one missed, so I want the escaping done once inside the logger, on the message text, before the record's own newline is appended.

For the format I plan to use \n, \r and \t for the common ones. Other C0 characters, DEL and C1 characters like U+0085 become \xHH with uppercase hex, and U+2028 and U+2029 become \u2028 and \u2029, since some viewers treat those as line breaks. An embedded NUL must survive as \x00 and not cut the message. Ordinary printable text, including "|" and brackets, stays as it is. LogErrorErr appends ", Err=" plus the system message, and that combined text must still end in exactly one newline. The UTF-8 entry point LogDebugUtf8 needs the same treatment after conversion.

The test should log through LogInfo, LogErrorErr, LogDebugUtf8 and LogError at debug level. It should compare each observer line after the 19-character timestamp with the exact escaped form. It should also count newlines in both the stderr capture and the log file: four records must give four lines, with no line starting with the forged prefix.